A macro line with an absurdly deep expression can crash the whole application instead of failing to compile. Examples are thousands of nested brackets, a long chain of unary minus or Not, nested Len( calls, or twenty thousand terms joined by & or +. Such a line should be reported as a syntax error that names the macro and the line, with the message "expression nested too deeply". The nesting real macros use, a few hundred brackets or a long run of &, must still compile and run.

The macro compiler probably builds and walks expressions recursively. Each bracket, each prefix operator like - or Not, and each function call such as Len( costs a stack frame. A left-to-right chain of binary operators probably nests the tree too, or recursion walks it later. With enough depth the native stack overflows and the process dies, so the macro author gets no EMacroError at all. The filter parser elsewhere needs the same protection against deep brackets and NOT, and its message probably reuses this wording. So I want one consistent "expression nested too deeply" across both. I'd rather refuse past a fixed depth than rewrite everything iteratively or grow the stack. A depth counter guarded at every recursive entry is simple and predictable. Long chains of & or + should count as depth as well, so I'll probably let those recurse under the same counter.

The test should pin down the exact message "deep, line 3: expression nested too deeply" with kind Syntax. The bad expression sits on line 3, after an earlier valid line, so the line number must be right. It should cover brackets, unary minus, Not, nested calls, and long & and + chains. It should also prove that 150 brackets, 150 minuses and a 1501-term & chain still run and give their values.